The version in the program menu's greyed-out attribution line is hard-coded as "1.0", so it can drift from the project's real version. The menu line and the executable's Explorer file properties should both show the single project version, and tests should check both.

Right now the main window's menu test only asserts that the first entry under the program menu is greyed and that its text is not empty. The string itself, kAttribution, has "Vellumix 1.0" written in by hand. Each release bump would need someone to remember to edit it. I want the attribution built from VELLUMIX_VERSION at compile time, so the text follows the build. I could keep the test loose, but then nothing would catch a wrong or missing version. So the test should compare the whole entry, text and MF_GRAYED state, against the same concatenation. That also means VELLUMIX_VERSION has to be defined for the test target as well as the app.

The executable's version resource should carry the same number. That needs an end-to-end check. It should read the fixed product version, assembled from the first three words into a dotted string. It should also read the ProductVersion and FileVersion strings under the 080404b0 block, and compare all of them with VELLUMIX_VERSION. The build probably needs a look so the resource gets its numbers from the same source.